The annual return AR01 needs its last parts: the shareholders' front page, the private-company and traded-PLC shareholder lists, and part 5. Each runs once over the one CERT record into its own part file, like the SH01 parts. Today that shared run belongs to SH01 alone. The AR01 parts should reuse it, not copy it, and end with DATAFOLDER as the current folder.

The header today offers runAllotmentPart. It opens CERT read-only shared and runs a FormRun in Part variant into a fixed part file in the temporary folder, deleting any old file first and leaving none when nothing prints. It always sets partStatusWindow to true and backToDataFolder to false. That is exactly the run the new AR01 part 4 and part 5 forms need, except that they must finish back in DATAFOLDER. So I rename the function to runCertPart, since it is no longer about allotments, and add a backToDataFolder parameter defaulting to false.

I tie partStatusWindow to its negation rather than adding a second flag, so the status-window setting follows from the one choice. I still need to check that this matches how the AR01 parts should show progress. The default keeps the three SH01 callers as they are. They only need renaming to runCertPart, along with the header comment. A test should pin down two things: SH01 parts still open the status window and stay in the temporary folder, and a run with the flag set ends with DATAFOLDER current.